Some command-line behaviour needs fixing and pinning down in the tests. With no display to be had, starting the wizard lets Qt abort with its own message advising a reinstall, when the program should say plainly that there is no display, point to --help and exit with status 1, having written nothing. A stray word next to --help or --version is accepted instead of refused as a usage error. The help text can break the default folder, C:\Program Files\Messenger, across lines. Installing a file onto itself under another spelling of its name should report it unchanged.

Today prepare strips DISPLAY and WAYLAND_DISPLAY from the child's environment and always sets QT_QPA_PLATFORM to "none", a plugin that cannot load. So wizardStarts only ever sees one failure, "platform plugin" on standard error with a crash or a non-zero status. That hides the case users actually meet: xcb, wayland, or Qt's default platform with no display. There Qt probably aborts on its own and its message talks about reinstalling, which tells the user nothing useful. The other change to the program adds a check in the platform layer for whether a display can be reached, and its own test covers the environment cases. Here I want to prove, end to end, that the program itself refuses to start the wizard.

I'll give prepare a platform parameter and have runProgram pass it along, defaulting to "none" so every existing row keeps its meaning. I'm not adding a second helper because the environment setup would then exist in two places. prepare itself takes no default, so oneInstallAtATime has to pass "none" explicitly. It also has to drop WAYLAND_SOCKET and XDG_RUNTIME_DIR along with the two display variables. Otherwise a Wayland client could find a wayland-0 socket under the user's runtime directory, and a test run from a desktop session would stop being headless.

wizardStarts gets platform and err columns. The "none" rows keep their old check. The new rows are for xcb, xcb with a folder, "wayland;xcb", and an empty platform that leaves the choice to Qt. Each expects "no display to show the setup wizard on", a clean exit with status 1, a mention of --help, and no "reinstall" in any case. All of them still require empty output and an unchanged sandbox. The new rows are left out on Windows, where there is no such display to miss. One thing still needs a look: an empty QT_QPA_PLATFORM inserted into the environment has to behave like an unset one for Qt and for the program's check.

The parser now rejects positional arguments before it looks at --help or --version, so "--version extra" and "extra --help" should both give status 2 with 'extra' quoted and touch nothing. For the --version row I also expect the usual pointer to --help. The help text now puts the --directory default on a line of its own so the path is never wrapped between its words. I'll assert that the help output contains "C:\Program Files\Messenger" whole. The manual page probably writes that path with roff's non-breaking blank "\ ", so roffText has to turn it into a plain space. Otherwise helpAndManualPageAgree would report a mismatch that isn't real.

I'll add one install row for naming a file by another spelling of its own path. It uses the anyCase prefix with NEWEMAIL.WAV in capitals. Copying a file onto itself could truncate it or fail, so the row expects "newemail.wav: unchanged (already this file)". The background is still replaced and the unnamed items are kept, so the exit status is 0.

Together the tests should pin down four things. No display gives a plain, status-1 refusal with nothing written. Stray words are refused whatever else is asked. The default path stays whole in --help. Installing a file onto itself reports it unchanged instead of copying. The wizard starting with a folder given alone to --directory is covered by the directory page's own test, not here.